When a drill session is saved, the conditions and statistics rows do not reflect the memory-state changes from the run being saved. Those records are built before the drill's own write-back has run, and it is that write-back that fills the change arrays. The history and statistics therefore lag one step behind what the learner actually did. The saved records should be built from this run's changes. They should still be written in the same single unit as the item rows, so that a failed or abandoned save leaves everything as it was.

Today `saveSessionResults` does all its preparation first. It calls `addMemoryStateChanges`, sets the last-run first and final items, clamps `d.curItem` to `d.itemCount`, stamps `終了時刻`, and builds the conditions and statistics records. Only after that does it call `writeSaveRows(request.joinUnit)`. Inside that unit the caller's `joinUnit` runs first, and it is the drill's write-back that fills the change arrays. So `addMemoryStateChanges` and everything built from it read the arrays before they hold this run's changes. The condRecord and statistics then go into the same unit stale.

The preparation has to happen after `joinUnit` has succeeded and before the conditions, course, statistics and drill-settings rows are written. `writeSaveRows` owns that ordering. I'll give it a second callback for building the records and call it only when `ok` is still true after the caller's writes. The preparation in `saveSessionResults` becomes a lambda that I pass in. Running `joinUnit` outside `writeSaveRows` would break the one-unit guarantee, and splitting the function in two would spread the transaction handling across callers. If `joinUnit` fails, nothing is built: the last-run fields and the `curItem` clamp are left untouched for a retry to redo. One thing still needs a look. `makeStatisticsRecord` adds this run's study time to counters, so I should confirm that a failure in a later row write followed by a retry does not add that time twice.

For tests, I want to pin down two things. After an F6 or F7 save, the stored statistics and history should include the answer just given. A failed save that is retried should be stored once. The end-of-drill, time-up and menu tests that run a single word probably need a second word so their setup still reaches the paths they check, and that needs confirming per test. Loops that reset forms between cases should also remove the fixture file, so that one case's stored rows don't leak into the next.